The picture registry accepts JPEG photos but turns down PNG and TIFF, even when they hold exactly the same picture. A PNG renamed to ".jpg" is refused too. Users with PNG or TIFF photos therefore cannot load them, although the rest of the program is gaining support for more formats. The registry should load PNG and TIFF just as it loads JPEG, at the same size. It should still judge a file by its bytes rather than its name, so a text file named ".png" must still be refused.

Today LoadPicture in PictureRegistry returns 0 for PNG and TIFF content. The tests pin this down: a PNG of the same two-halves picture that loads fine as JPEG gets handle 0, PNG bytes under a ".jpg" name get 0, and a ".tif" gets 0. Only JPEG (and, judging by the next test's name, BMP, GIF and icons) comes through. The refusal comes from what the bytes are, not from the name, because JPEG bytes named ".png" already load.

The other pieces moving with this give PNG, TIFF, WebP, HEIC and AVIF a libvips decode path in DecodeCellPicture, in the view reader and in the draw panel background. The registry should follow and accept those kinds. I keep the "kind comes from the bytes" principle and only widen which byte kinds are welcome. I don't switch to name-based acceptance, which would let a mislabelled file through.

For the tests, I turn the refusal test into a loop over "photo.png" and "photo.jpg". Each must give a non-zero handle and a 120 × 80 picture, with the name printed if the handle is 0. In the bytes-not-name test, PNG bytes named ".jpg" and the TIFF now load. I add a text file named "text.png" that must still return 0, so unreadable content stays refused whatever its extension says. That uses the writeFile helper that testpictures already has. The registry code itself still needs a look to find where the format gate sits.